The render test fixture only ever draws into one surface, fixed at kWidth by kHeight and made in SetUp. A test cannot ask for a window of a realistic size, such as an ordinary application window, to check how the roller-coaster ride and the fit-to-window scale behave there. Tests need a way to draw into a surface of a size they choose, with the renderer set up afresh on it, and the pixel helpers must still read the right pixels.

Right now SetUp builds the OsmesaSurface at kWidth by kHeight, checks that it is ok, and calls gl_init. count_differing and mean_channel index the read-back pixels with kWidth as the row stride. That stride is only correct for the default surface. On a wider surface, such as the 759 by 560 one the new coaster test wants, every row after the first would be read at the wrong offset. So both helpers should take the stride from surface->width(), not from the constant.

I'll move the surface creation out of SetUp into a protected use_surface(width, height), and have SetUp call it with the defaults. Calling it a second time needs some care. If a surface already exists, I call gl_done first, then reset the old surface before making the new one. That way the old GL state is torn down while its context is still alive, and two OSMesa contexts never overlap. After that it runs the same ok check, gl_init and the gl_ready assertion, so a test that swaps surfaces starts from a clean renderer. The header comment should say the engine gets this as its view size too. The real check is the coaster ride test on the larger surface: it should see the chain at the centre of every frame and see the view change between frames. Its full-frame pixel counts would come out wrong if the stride were still kWidth.